Tags whose key expression uses no field are left unmaintained. This covers a constant, STR(RECNO(), 2), and IIF(DELETED(), 'D', 'L'). Appending, updating, deleting or recalling records never writes their entries, so an index built by another xBase program goes stale as soon as we touch the table. A rebuild skips these tags too. Also, a tag whose key expression (not just its FOR condition) asks DELETED() keeps the old key when a record is deleted or recalled, or when an undo puts the flag back. Every tag should get its key for every record, as the xBase programs keep them.

Today BuildTagKeys walks the tags, asks TagFirstField for each one, and skips the tag when the field is negative or lies beyond the values. WriteDeletion has its own copy of that loop and also skips a field below zero. RebuildTags does the same with `if (field < 0) continue`. So a tag keyed only by the record, such as a constant, RECNO() or DELETED(), never gets an entry on append, update, delete or rebuild. Separately, TagsKeyedByDeletion only looks for DELETED() in the FOR condition via GetForCondition. A key expression like IIF(DELETED(), ...) is therefore not counted as deletion-keyed, and the flag change leaves its entry stale.

The cause is one assumption: a key is always derived from a field's value. BuildIndexKey already receives the field index and the tag, and it evaluates against the current record. For a field of -1 it should be able to compute the key from the record alone, provided it is handed some empty value. So I don't need a separate path for fieldless keys. I need to stop filtering them out and pass a default-constructed TVirtualValue when the field is negative. I'll put that in one helper, BuildTagKey(tag, values), and have both BuildTagKeys and the lambda in WriteDeletion call it. That way the two loops can't drift apart again. In RebuildTags the per-record loop feeds Variant::Null() instead of StoredKeyVariant when there is no field. I should check that BuildIndexKey really tolerates a -1 field with an empty value. That probably holds, since the test expectations rely on it.

Alternatively I could keep the skip and special-case RECNO() or constants. That would mean recognising expressions here, which the evaluator already does. The loop over values also used to guard `field >= values.size()`. With the helper I use values.at(), so a mismatch raises rather than silently dropping a tag's key. Callers pass StoredKeyValues() or the full field values, so the size should always match.

For deletion, TagsKeyedByDeletion must also walk GetTagExpression(tag) with the same asksDeleted recursion, after CheckKeyExpression has validated it. That widens WriteDeletion's set of tags. It also widens flagsKeyed in ReplayUndoLog, so undoing a deletion rekeys these tags too. The comments in WriteDeletion, in the replay, and in the header declarations should say "FOR condition or key". The header comments on BuildTagKeys and ReplaceTagKeys need to stop saying "every tag that has a field".

Edge cases: RECNO() on append must see the new record's number. That depends on the record position being set before keys are built, and the test should pin it. A constant key gives a delete-then-insert of the same key on update. That is harmless, and the existing protocol tests need updating to expect it. In DeleteAndRecall the constant tag's entry now stays put, so the expectation becomes "same as before". A tag whose key has no field but doesn't ask DELETED() must not be touched by delete or recall.

Tests: extend the fixture's third expression 'constant' so append, update and the fallback path all show its entries. Add a test with NAME, STR(RECNO(), 2) and IIF(DELETED(), 'D', 'L'). It should check that append inserts " 3" and "L" for record 3. SetDeleted(true) should delete "L" and insert "D", and SetDeleted(false) should swap them back, with the NAME and RECNO tags not asked.